The BEZ evaluation tests check the last recorded error report with their own hand-written assertions. Other test files share the same recorder. The tests should use the recorder's common check for location, severity and text, so report expectations read the same everywhere and stay short.

ExpectLastReport in the BezEval fixture repeats what the recorder already knows how to do. It asserts that reports is non-empty. It compares rec.last().location against Location(BEZ_PackageNumber, site) and checks that severity is kSevError. It compares the text only when text is non-null. I want it to become a one-line call to rec.ExpectLast with the same location, kSevError and text. That matches how the other tests are moving toward shared recorder helpers such as ExpectNone. I still need to confirm that ExpectLast treats a null text as "don't check text" and fails cleanly when there are no reports.

The second call in FunctionUseNeedsTwoDimensions passes nullptr and only cares about the site. There I would rather check rec.last().location against site 1 directly. That states exactly what is pinned down and avoids an implied severity check. The test should keep asserting one report first, then the full message, then the location after the kErrBadParam call.